Several test and backup source files do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the signature line, trailing comments and wrapped arguments do not line up, and include and using-declaration lists are out of alphabetical order. This makes the files harder to read and produces noise whenever someone runs the formatter over them. The goal is for these files to match the formatter's output exactly, with no change to behaviour and no change to test meaning. After that, later edits show only real changes.

In the damage test file, EntryAt, AllFrames and AllAudio each have their whole body on the signature line. Some of those lines are longer than the formatter's limit. In the "entry pointing out of the recording" case, the PatchImage call also runs past the limit. The trailing comment on recsimDamage is not aligned with the comment on patch in the next line. The other files have the same kinds of drift. There is a misaligned comment on indexAt in CardRecording and one on frames in BackupFile. Long conditions, trace calls and expressions are not wrapped in FATSaveByGroup and in the test helpers. The using-declarations and the string/sstream includes in the backup job test are out of sort order.

I plan to apply the formatter's output exactly and make no hand edits that pick a different style. Otherwise the next formatter run would just rewrite these lines again. For the short helpers, that output puts each body on its own lines rather than keeping it on one line, so I keep that form. I make no change to any expression, constant or condition. That includes the 0x7FF0000 - 508 offset, the 16 + 16 * entry arithmetic, and the index-span rounding. Moving these lines to new positions must not change what they compute.

In the sorted using list, Card now comes right after BackupFileContents. This is only a reordering and does not change which names are brought in. Swapping the include order of string and sstream should not matter, because these are standard headers. The check is simple: the tests should build and pass exactly as before, and a formatter run in check mode over these files should report no differences. No new test is needed, because nothing about behaviour changes.